The handheld window is still placed as if there were only one screen, with its top-left at 0, 0. Before a skin is laid out, the window is parked off the screen at negative coordinates. Window managers often pull such a window back, and a second screen left of or above the first may already occupy that area. Centring always uses the primary screen's size from 0, 0, so a window on another screen is centred in the wrong place. The window also needs a rule for dragging: it must move freely between screens, yet always keep enough of its face on some screen to be grabbed again.

Today `outOfSight` returns the negated screen size, and `TForm1` moves the window there in `FormCreate` and in `switchPresentation` while the skin pass runs. This depends on negative coordinates being unused and on the window manager leaving an off-screen window where it is put. Neither holds on a multi-monitor desktop, where a second screen can sit at negative coordinates. `centredOnScreen` works only with a size, and `WindowSkin::screenSize` takes that size from the primary screen. `centreOnScreen(true)` clamps to 0, not to the screen's own origin. So the root cause is that the code has no idea of where a screen is, only how big it is.

I would stop hiding the window by moving it and hide it for real. `switchPresentation` calls `hide()`, runs the pass, centres the window, and shows it again only if it was visible before. `FormCreate` just leaves the window unshown. Hiding can drop keys that are still held, such as the F12 that triggered the switch, so `hideEvent` has to release held controls. Re-showing goes through a helper that raises the window and queues `activateWindow`, so a dialog closing in the same handler does not take the keyboard back. With all this in place, `outOfSight` has no remaining users and can go.

For geometry I would add a `ScreenArea` with left, top, width and height. `centredOn` reuses `centredOnScreen` and then offsets the result by the screen's origin. `WindowSkin::screenArea` reports the window's own screen, falling back to the primary screen and then to `kInitialClientSize`. `screenSize` is then derived from it. The drag rule is `keepFaceOnScreen`. For each screen it fits each axis on its own: it finds the window-origin range that keeps `kFaceKeptOnScreen` (64 by 32), or the whole face if the face is smaller, on that screen, and clamps the wanted position into that range. It then picks the screen that needs the smallest total move. Because it measures the face box inside the window, not the window's whole box, the see-through parts of a skin do not count. The drag handler still needs a look to wire this in.

There are several edge cases. Screens with zero or negative size are skipped. If a screen's range is empty, with its lowest bound above its highest, the lowest bound wins. With no screens at all, the wanted point comes back unchanged. All the arithmetic runs in 64-bit and is clamped back to int, so positions near INT32_MAX or INT32_MIN do not overflow. Crossing the gap between two screens placed side by side must not be blocked, since each screen's range reaches past its own edge.

Tests should pin these down. Centring on an offset screen and on a screen above the primary one should give the right positions. Exactly 64 pixels left on screen should be accepted, and the clamps at each edge should come out at -547 and 1216/992 for a 611 by 322 face on 1280 by 1024. A face offset inside the window should shift the bound. A face smaller than the strip should be kept whole. On two screens, the nearer screen should win, and free crossing between them should leave the point unchanged. An empty screen list should return the point as given, and extreme coordinates should not overflow.